The channel, server-app and server integration tests each pull in a private test-only header that supplies the scoped IPC namespace and temporary-directory helpers. These helpers should come from one shared testing-support location in the platform layer, so that every test suite uses the same implementation rather than a local copy.

Right now this fixture includes "test_namespace.h" and builds its isolation from testkit::ScopedIpcNamespace, seeded with "tessaro-channel-test", and testkit::ScopedTempDir, seeded with "channel-test". It then reads prefix_ from ns_.prefix() and root_ from tmp_.path(). The server-app and tsrserv fixtures follow the same pattern, so all three depend on that header. I'm moving them to the platform testing headers, ipc_namespace.h and temp_dir.h, under the testsupport namespace. The directory helper is called TempDir there, not ScopedTempDir.

The edit is mechanical. Both includes replace the old one, and the member declarations keep their seed strings. prefix_ and root_ still bind by const reference to prefix() and path(). That only works if the new types expose those same accessors with compatible return types and clean up on destruction the way the old ones did, so I still need to check that. I also need the build files to link the shared testing library, and I need to grep for any other test that includes "test_namespace.h" before I drop it. Running the existing suites unchanged is the check that isolation and cleanup still behave.